When a hatch fill is saved as the closed-polyline DXF, every hatch line goes out as an open two-point polyline. That is POLYLINE in R12 and LWPOLYLINE in R2000. Some laser software does not treat these as the separate strokes they are. I want an option so that an open path of exactly two points with no arc is written as a plain DXF LINE entity in both versions. The LINE should sit on the same layer and at the same Z as the polylines. Every other path should still be written as a polyline, and the file should otherwise stay the same.

Right now saveClosedPolylineDxf hands every path to a ClosedDxfBody through path(contour, bulges). The R12 body writes a POLYLINE with flag 1 for closed and 0 for open. The R2000 body writes an LWPOLYLINE with a handle, owner and layer. A hatch line reaches the writer as an open two-point Contour, so it becomes a two-vertex polyline. Nothing in the frame lets a caller ask for anything else.

I'll put the request in the frame, which both bodies are built from, as a bool twoPointLines. It will be passed in through an optional parameter on saveClosedPolylineDxf and on the ClosedDxfStream constructor, defaulting to false so existing callers keep writing polylines. The test for whether a path becomes a LINE will be one inline helper in the header, writtenAsLine, so R12 and R2000 cannot disagree. It requires three things: the flag is set, the path is open, and it has exactly two points. If bulges are given, the first bulge must be zero, because a bent piece is an arc and a LINE cannot carry it. Null or empty bulges count as straight. The bodies will then keep a copy of the frame to consult it.

The R12 LINE is simple: group 8 for the layer, 10/20/30 for one end and 11/21/31 for the other, with Z from frame.zCut. R2000 needs a little more care. The LINE has to take a handle from the same counter as the LWPOLYLINE it replaces, so the handle seed written in the header stays correct. It also needs the AcDbEntity part with owner and layer, followed by AcDbLine instead of AcDbPolyline. So I'll split the shared entity prefix out of head_ and build a lineHead_ from it. The paths count announced in the header does not change, since each LINE stands for one path. The fill exporter's caller will need to pass the flag for hatch output, which I still need to check. The usage text should mention LINE entities as well.

Tests should cover several cases. Hatch output in both versions should come out as LINE entities with the right endpoints, layer and Z. In R2000, handles should stay sequential and agree with the seed. A two-point path with a nonzero bulge, a closed two-point ring, and a three-point open path should all remain polylines. With the flag off, the output should match what is written today.